Starting the menu is slow because each skin bitmap and the wallpaper are read from the disc one after another, and only once the toolkit and main window are already up. The start should instead use bitmaps read ahead while the application starts, falling back to the disc.

Today DiscSkin::load hands each skin path from read_in_directory straight to Bitmap::LoadFromFile, so every bitmap is read and decoded from disc synchronously during load_skin. build_screen does the same for the wallpaper. main can begin reading the skin before the Application exists. For that, TForm1 needs a way to reach those reads. I give DiscSkin a BitmapReadAhead pointer alongside program_dir_. For each path, load asks it to Take the bitmap first, and when the pointer is null or Take returns false it falls back to LoadFromFile. That way, a file the read-ahead lacks or failed on still loads, or throws, as before.

The pointer reaches load_skin through TForm1's new constructor argument. The constructor clears it after start(), so later skin loads read the files afresh rather than take stale prefetched bitmaps. A test should pin down that a prefetched path is taken without touching the disc, that a missing or null read-ahead loads normally, and that loads after construction ignore the read-ahead.